Putting a piece or group into a box misbehaves in a few ways. A closed box centres the group against its stored open rectangle, not against the area the box will really show once it opens. Only the dragged piece gets centred, so a large group can land partly out of view. An open box that takes a carried piece can stay under a box lying over it, which hides the piece. The caption also reads "1 pieces". The group should land fully in the middle of what the box will show, the receiving box should come to the top, and the caption should use singular and plural correctly.

Right now `BoxWindows::TakeGroup` centres on `Surface(box)` and falls back to `box_.open` when that surface is empty. That fallback is the whole frame rectangle. It has not been clamped to the screen and has not had the border and caption taken off, so a closed box puts the group in the wrong place. The offset is also worked out from the single piece's width and height, not from the group's bounds. I'll move the clamping that `CreateBox` does into a private `OpenPlace()` so the open window and the landing spot agree. Then I'll add a public `Floor()` that gives back `ClientRect()` for an open box, or `FramedClientRect` of the open place for a closed one. `FramedClientRect` is the new window helper that removes `kFrameBorder` and `kCaptionHeight`. Centring uses the group bounds, clamped at 0, so a group larger than the floor keeps its top-left corner visible. The piece is then placed at its own offset inside the group.

To raise the box, `ContinueDrag` on `WSPuz` becomes virtual, and `WBox` overrides it to call `BringToTop` before it hands on the drag. `TakeGroup` also raises the box, but only when it is open. In `Board::MoveToWindow` the redraw of the old spot should happen after the move, so the source area is repainted without the group. The caption asks the dictionary for `kContextPlural` unless the count is 1, and I'll update the header comment to say so. Tests should check that a taken piece's box ends above a box overlapping it. The existing title test should now expect the plural form for 0 pieces.